The SQLite settings store tests repeat the same preparation in several places: create the store, write K\V = 7, then uninstall it. The test for many processes writing at once overlaps with the test for many processes creating the store at once. The creation test also builds its key names with a single-backslash escape, so the keys never contain a path separator. No test checks that values survive when a process ends without closing the store. I want the preparation stated once, the two concurrency tests merged, the key names fixed, and abrupt exits covered.

Today several `SqliteStoreTest` cases begin the same way. `RunningShortOfFileHandlesLeavesTheFileAlone` and `ReadOnlyStoreIsReadAndRefusesChanges` each call `Install(db_)`, write `K\V` = 7 and set the store back to null. `WriterGetsThroughDuringALargeImport` does a variant: it opens a `Writer` key only so the file exists before its two processes start. I want `SetUp` to do this once. Every test then starts from the same known state: the file at `db_` exists, holds `K\V` = 7, and no store is installed. The shared comment on `SetUp` says exactly that.

That shared state changes what some tests can assume. `KeyHandleOfADeletedKeyWritesNothing` currently expects the root to enumerate no keys after deleting `A`. With `K` present, it should expect exactly `{"K"}`. That is a sharper check anyway, because it shows the delete removed only `A`. `WriterGetsThroughDuringALargeImport` no longer pre-creates `Writer`. I still need to confirm that nothing in it depends on that key existing beforehand, rather than only on the file existing.

`ConcurrentProcessesLoseNothing` spawns four children on `db_`, and its comment says the first writes race to create the file. Once `SetUp` creates that file, the race is gone. The test would quietly become a test of writers on an existing file. Meanwhile `ProcessesCreatingTheStoreTogetherAllGetIt` already does the race properly. It uses a fresh `r%d/registry.db` per round and a pipe gate so eight children start together, and it checks that nothing was renamed "corrupt". So I fold the heavy writing into that test instead of keeping two. In round 0 each child makes 60 writes of its own `P%d\V%d` values and of the shared `Shared\Last` key. The later rounds keep two writes each, so fifty rounds stay cheap. The check is the same in every round: each child's own values read back exactly, and `Shared\Last` modulo 1000 equals the last index, meaning some child's final write won.

The old creation test formats `"P%d\V"` and `"P%d\W"`. `\V` and `\W` are not valid C++ escapes, so these are not backslashes. Compilers typically warn and keep the bare letter. The keys therefore end up as single names like `P0V`, with no subkey, and the test never exercised nested key creation under contention. The merged test writes `\\`, so each value lands under a per-process key.

The new part is exiting without closing. In round 0, each child calls `_exit` right after its writes, with its status taken from `store->problem()`. No destructors run, so the local `shared_ptr` never releases the connection and the SQLite handle is left as a crash would leave it. The parent then installs the store and must still find every value. That pins down that each write is committed when the call returns, not when the store is destroyed. Later rounds return normally, which probably lets `Spawn` end the child its usual way, so both exit paths stay covered.

Edge cases I keep in mind: the per-round paths sit under `dir_` beside `SetUp`'s `quill/registry.db`, so the pre-created file cannot interfere with the race. The parent uninstalls the store at the end of each round. The corrupt-name scan still runs in every round, including the abrupt one, so a leftover WAL or shared-memory file must never be mistaken for damage. The test's new name says both things it now checks.